The result page shows loads, mean loads and service life figures in fixed-width boxes. Today a calculation whose figures are finite but too long for those boxes still reaches the page, and the numbers come out cut off. Such a calculation should be refused with a message that names the figure and says what to check.

Right now the calculation step refuses only a load table entry that is not finite, in NonFiniteLoadRefusal. A huge but finite load, a mean load, or a service life figure (the static safety factor, distance or time) can therefore reach the page even when it does not fit its label. The real limit is the page font. A 65 px table cell with a 12-px face holds "-9999999.9" with room to spare. The 241 px service life frame with a 13-px bold face holds 31 digits. I'll put these bounds in the result text header as kLargestTableFigure = 1e7 and kLargestLifeFigure = 1e30, so the step and the page test share them.

The step then checks the absolute value strictly below each bound. It checks the uniform-speed phase first, because without inertia force the page shows only that phase. It also runs ComputeServiceLife on a copy of the state, so the page's own run as it opens is left alone. Each refusal names the figure and what to enter differently. A page test should confirm that the widest figure just under each bound fits its label's contents rect.